When a dialog's body text changes after it was first shown, the dialog refits to a stale size. Also, when the layout's minimum merely enlarges the dialog past its last fitted size, that growth is mistaken for a user-chosen size and kept forever. Refitting should honour the new text and only real owner resizes.

Right now the fit routine polishes the dialog and then, if WA_Resized is set and the current size differs from m_fitted, stores that size in m_given as the owner's choice. There are two problems. First, the dialog's layout caches the size hint the body reported the last time it asked. A text set since then isn't reflected until the body's geometry is invalidated, so I'll call updateGeometry on each BodyScrollArea child before measuring. Second, the layout can push the dialog up to its minimumSize. That sets WA_Resized and leaves a size that differs from m_fitted, even though nobody chose it. I'll treat a size equal to m_fitted expanded to the dialog's minimumSize as that kind of growth and skip recording it. I'm deliberately not clearing WA_Resized or dropping the check, because real owner resizes still have to stick.

One edge case: if the owner happens to resize to exactly the expanded size, that resize gets ignored. I accept that. Tests should set new body text after the first show and check that the refit follows the new content. They should also force a minimum larger than the fit and check that m_given stays unset, while an explicit different resize is still kept.